The script interpreter and the game main loop are tangled: the interpreter includes nearly every graphics, sound, text and screen header, and shared game state sits inside the shell layer. Shared state and small helpers should live below the subsystems, so each layer depends only downward and the engine is easier to maintain.

Today this file defines the gGamemain object and a SkipActive helper that tests skipHeld or skipMode. The interpreter file has its own Skipping doing the same check. The select header sits under interpreter, and the global state sits under shell. Because of this, the interpreter pulls in graph, manpu, roll, sound_commands and more, and the sound commands file carries AnimCommand, which depends on the movie screen. I will move the shared state into a state layer and sub into util. The gamemain object will be defined there, not here, and select will move under screens. I will drop SkipActive, so one skip test remains. AnimCommand will move next to CommandANIM in the movie screen file.

The definition of gGamemain must then exist exactly once. Every former SkipActive caller still needs a look, because Skipping now falls inside an anonymous namespace. A clean build and link should pin this down. Skip mode and ANIM should behave as before, including ANIM yielding after setting stopAfterStep.